The code that builds an update source and reads a target table's primary key repeats the send, store, discard and error steps on the raw connection instead of going through MySQLQuery. Callers need a way to run a query and keep its raw result, with the same error handling and cleanup everywhere.

Today MySQLQuery can only run SQL and pack the rows into a DataPacket. So UpdateSource's constructor and DeltaApplier::PrimaryKeyOfTarget each send SQL on the connection themselves, call mysql_store_result, drain pending results and check for errors with their own unique_ptr. PrimaryKeyOfTarget calls DatabaseError::Throw whenever the result is null, even when the statement simply yields no result set. DeltaApplier::Run also sends SQL and discards results by hand.

I will split OpenIntoPacket: a public Open() returns the result in an owning handle, and the deleter and handle type move into the header. When no result comes back, Open discards pending results and then throws. When FetchAll is on, it drops any further results right away because the stored result is complete. When FetchAll is off, the rows are still on the link, so the caller must read or free them before the next statement. OpenIntoPacket creates its PendingResultsGuard before calling Open, so the result is freed before the guard drains the remaining results.

UpdateSource will take the worker's MySQLQuery and set FetchAll on it. That changes the caller's object, which the ApplyUpdateDelta path should tolerate. Run can use ExecSQL. PrimaryKeyOfTarget's query relies on FetchAll's default, which I still need to check so that the unbuffered case leaves the link clean.

Tests should pin down four things: Open with FetchAll on leaves the link ready for the next statement, a statement with no result set throws, OpenIntoPacket still works on statements that return several results, and source and key lookups give the same results as before.